Face corners whose index tokens have eight decimal digits miss the fast short-corner path in the OBJ reader and fall back to the slower general reader. Large meshes reach indices in the tens of millions, so these corners are common exactly where reading speed matters most. The fast path should handle tokens of one to eight digits and still hand longer tokens to the general reader. The test for a blank or line end should be shared, so that number reading can use the same check.

Today read_short_index loads a word of digits with DigitWord::load and accepts the token only when n is between 1 and 7, using DigitWord::value. An eight-digit token fails that check, as does a longer one, and the corner goes to the general path. The limit is probably there because n of 8 means every byte of the word is a digit, so the token could go on past the word. That is not a reason to reject the token, though. read_short_corner already requires a '/' or a blank or line end after each index, and a ninth digit is neither of those.

So I let read_short_index accept any n greater than zero. It takes the value of the leading digits with DigitWord::leadingValue, which I expect gives the value of up to eight leading digits even when n is 8. I still need to confirm that, and that DigitWord::value is limited to shorter tokens. The caller's terminator check then returns nullptr for a nine-digit token and the general reader takes over. A token with no leading digit, such as a negative index, still returns 0 as before. I update the comment to say that longer runs are caught by the caller.

The blank-or-end bit test, ends_corner, becomes ends_word and moves up next to is_line_end, so that number reading can use it as well. Its behaviour stays the same, and its one call in read_short_corner is renamed. Tests should cover seven-, eight- and nine-digit indices in each corner form (v, v/t, v//n and v/t/n), and indices that end a line with "\r\n" or with no newline at all. They should check that a nine-digit index gives the same result as the general reader.